The printed page has several problems today. It is laid out over the whole A4 sheet, although printers cannot print to the edge. The primitive circle, set at its default centre, runs up into the header. A long English direction line can run past the right edge of the paper.

The page should be laid out within a printable area. Header lines should wrap to stay on the paper. The circle should stay clear of the header.

On screen, each decluttered label should also know which mark it belongs to, so a leader line can be drawn to it.

In this test file, the decluttering test lays the page out at full A4 with the default PrinterSettings, whose centre_y is 7000. Other tests now expect a centre that high to be moved down, to a line below the header, once the header ends. If it moves, the map no longer stands where printer_placement expects, so this test must still check the same geometry. I set printer.centre_y to 8000 so that the readability check still compares like with like. With a diameter of 20 the circle's top is then 2380, which is probably clear of the header and its notes. I build the page from kA4PrintableWidth and kA4PrintableHeight to match how print_projection is now called everywhere else. I could have taught printer_placement about the shift instead, but that would duplicate the page's clearance rule inside the test.

For leaders, every text item with Role::label should carry anchored plus anchor_x and anchor_y. These should equal the centre of a pole or axis circle on the canvas. Exact equality in a std::set of pairs is fair only if the label layout copies those coordinates unchanged from the mark, with no recomputation. I need to confirm the layout does that rather than recompute them.

The new test should pin down three things. Every label is anchored. Its anchor matches exactly one mark centre. It sits near that mark, with the distance from label origin to anchor below w + 4h, allowing a few lines of displacement. The test also asserts that some labels exist, so it cannot pass vacuously. It needs cmath for hypot, plus set and utility.